Flash images built for benchmark runs come out different each time, because the ext4 and XFS filesystems are made with random identifiers. On ext4 the directory hash seed also changes, so a directory lists its entries in a different order on each image, and a run removes files in a different order every time. Runs should behave the same from image to image, so results can be compared.

Right now makeFlashImage runs mkfs.ext4 with -q, -F and -E lazy_itable_init=0,lazy_journal_init=0, and runs mkfs.xfs with -q and -f. Neither call sets a filesystem UUID. The ext4 call also leaves the directory hash seed to mkfs, which draws a random one, so each image hashes filenames differently. Code that lists a directory and then unlinks what it finds therefore deletes in an order that changes from image to image. That order affects how the work lands on flash, so runs are not comparable. Sorting names in the deleting code would fix only one caller, so I would rather make the image itself fixed.

I'll define one constant UUID string and use it as the ext4 UUID with -U. I'll also pass it as hash_seed in the same -E option list, next to the lazy-init settings. The hash seed matters most, because it decides listing order. For XFS I'll pass -m uuid= with the same value so both filesystems are treated alike. Directory order on XFS may also depend on other inputs, and that still needs a look. A test should build two images, confirm each reports the fixed UUID, and on ext4 confirm that a directory lists the same names in the same order on both images.